Dialogs in the desktop build open in the wrong places. When the plot window sits near the right edge of the screen, its Save As and Open dialogs can end up partly off the screen or away from the plot window that opened them. The About box appears at the IDE's corner instead of centred over it. Each dialog should open over the window that owns it and lie wholly on the screen, so users can see and reach every control without moving it. A system test on a real desktop should guard this.

The complaint is about placement. With a narrow plot window pushed to the screen's right edge, Save As and Open spill past the edge or drift away from their owner. About lands at the IDE frame's corner rather than its middle. The likely cause is that the dialogs are placed from the owner's origin, or not tied to an owner at all, and their position is never kept inside the screen. The placement code still needs a look to confirm that. The fix belongs in the dialog code: centre each dialog on its owner, then shift it so its whole rectangle fits on the screen. That beats a fixed screen position, which would lose the link to the owner.

What I can settle here is the system test in the SystemDesktop suite. It opens the IDE at IdeAt(20, 40, 1220, 840) on a small program that plots [1, 3, 2, 4] as #P. It runs the program with ctrl+F5 and finds the "P - Quorra" window. Then it moves that window with xdo to 460 pixels short of the screen's right edge at y 300. Window managers may adjust the move, so I wait until ClientRect(plot).x is more than screen.Right() minus 480, and log the rect if it never gets there. For each of "alt+f a" and "alt+f o", I send the keys to the plot and find the "Save As" or "Open" window. I check that its client rect lies Inside the screen and that its y is greater than the plot's y minus 200, which is a loose test that it opens near its owner and not at the top of the screen. I take a screenshot, press Escape, and wait until no such window remains, so the next round starts clean.

For About, I click the IDE frame's title, press alt+h a, and find "About Veldra". A centreNear helper checks that the dialog's centre is within 40 pixels of the frame's centre on each axis. That is loose enough for decorations and WM nudges, yet tight enough to catch corner placement.

Edge cases: the plot is narrower than the dialogs, so only a clamp to the screen can satisfy the Inside check; centring on the owner alone would overflow. The About window title must match "^About Veldra$" exactly, so the code may need a check that it sets this title. Waits use kSlowdown for slow machines. The test ends by exiting through alt+f x and expects WaitExit not to return -1, which confirms that no dialog was left open to block the exit.